The ISO 8601 reader refuses date-times whose fields are out of their usual range: month 13 or 00, day 00, 29 February in a non-leap year, 31 April, hour 24, minute or second 60. It also refuses zones past +23:59. Instead, these fields should roll over the way a calendar normalisation does. For example, "2019-05-17T24:00:00Z" should read as midnight on 18 May, and "23:59:60" at year end should read as the next year. Zone hours and minutes should be applied exactly as written. The epoch-time reading and the Boost ptime reading must always give the same moment.

Today `parse` reads the fields into a `Moment` and then rejects it. It throws `kParseError` when `isValidDate` fails for year, month and day, or when hours exceed 23, minutes 59 or seconds 59. `readZone` has its own check and returns false when the zone's hours exceed 23 or its minutes 59. The result is that an end-of-day "24:00:00", a leap second, or a loosely produced date from another system is rejected outright. What I want is the opposite: keep refusing text that is structurally wrong, and accept fields whose values are merely out of range by letting them carry into the next unit.

`dateTimeToBoostPosixPTime` is the awkward part. It builds a `boost::gregorian::date` straight from the parsed fields and then adds a `time_duration`. A gregorian date with month 13 or day 0 cannot be constructed, so dropping the checks in `parse` would not be enough. This path would still fail, or it would diverge from `dateTimeStringToEpochTime`. I could normalise the fields by hand before building the date, or start from the first of the month and add durations. That would duplicate calendar arithmetic the epoch path probably already does when it turns the `Moment` into a `time_t`. I'd rather have a single source of truth. I'll make the ptime conversion go through `dateTimeStringToEpochTime`, turn the result into a `tm` with `toUTC`, and pass that to `boost::posix_time::ptime_from_tm`. This needs the posix_time conversion header. I still need to confirm that the epoch conversion really normalises every field, including month 0 and day 0, rather than relying on a platform quirk.

For the zone, I'll drop the range check in `readZone` and keep the offset computed as sign times (hours·3600 + minutes·60). "+24:00" then shifts a full day back, and "-02:60" means three hours west, so 10:20:30 becomes 13:20:30 UTC. The PDF form shares this code, so "D:20190230102030+02'00'" should also roll over to 2 March 08:20:30 UTC.

Some edge cases need checking in the expectations. A zero month should borrow from the previous year, giving December 2018. Day 0 of May should be 30 April. "23:59:60" on 31 December should cross into 2020. The basic form with hour 99, minute 30 and second 99 should land on 21 May 03:31:39. "10:60:30+02:00" should be 09:00:30 UTC, where the minute carry and the zone combine. Structural refusals stay as they are: a single-digit month, a space or lowercase 't' as the separator, a truncated zone, a leading space or sign. `isValidDate` may become unused once the check goes, and I need to look at whether anything else still calls it.

In the tests, the range rows move out of the refusal table. The 10:60:30Z and 10:20:60Z rows become redundant with the new rolling cases. The two zone rows become accepted readings with their written-as-is results. I'll add the rolling cases to the table of successful readings.

The loop over that table should check both entry points for every row. `dateTimeToBoostPosixPTime` must equal `from_time_t` of the expected epoch time, so any future drift between the two paths shows up at once. I'll use `SCOPED_TRACE` with the input text instead of streaming it into a single expectation, so both checks report the failing row.